Right now most controls on the normal-setting page, the measurement area, the group-choice popups, the step page and the other program pages (list, ramp, cross, THD, measure display) do nothing when operated. Their handlers exist in code but are never wired to the UI, so changing normal settings, toggling outputs, clearing alarms, choosing groups, editing steps and even closing those pages all fail. Every one of them should respond, with its handler registered under the callback name the panel resources already use. Closing a program page should bring the user back to the main panel.

Right now RegisterProgramCallbacks binds only a small set of names to functions through RegisterCallback: the communication panel, the about dialog, and the items pulled in by the logo animation, main exit, main menu and tick headers. The panel resources refer to many more callback names. There are the normal-setting change handlers, LED_OUTPUT_CALLBACK and LED_DC_OUTPUT_CALLBACK, the four NOR_RING_MEA and SCHART_MEA handlers, the group popup buttons, the step page handlers, and the close handlers for the program pages. None of those are registered, so when a user acts on one of those controls the UI layer probably finds nothing bound to the name and does nothing.

The handlers are spread over several headers: ui/NormalSetCallbacks.h, ui/OutputCallbacks.h, ui/MeasureCallbacks.h, ui/GpibDiagnostic.h, settings/panel/GroupPopups.h, programs/panel/StepPage.h, programs/panel/ProgramMeasureArea.h, and the new ui/PageExits.h. I will include each of these and add one RegisterCallback line per name. Each string must match exactly what the resource file uses, including the odd ones. Some group names end in _CALL rather than _CALLBACK, such as RB_QZ_GROUP_CHOOSE_CALL and BT_ZJ_GROUP_OK_CALL. Others are CROS_PANEL_CALLBACK and BT_111_CALLBACK. I won't rename any of them, because the resources look them up by name and a mismatch would quietly leave the control dead. I still need to confirm which header actually declares BT_111_CALLBACK. I'm including GpibDiagnostic.h on the guess that it comes from there.

One explicit table in this single function is the right fit. It matches how the existing entries are already registered. The other route would be for each module to register its own callbacks, which would scatter the list of names the UI depends on. Keeping them together makes a missing or misspelled name easy to spot against the resource file.

The page-close handlers live in PageExits. On EVENT_CLOSE, STEP_PANEL_CALLBACK, LIST_PANEL_CALLBACK, RAMP_PANEL_CALLBACK, CROS_PANEL_CALLBACK and THD_PANEL_CALLBACK run AutoSaveSetting and then the matching exit function. MEA_PANEL_CALLBACK skips the autosave and just returns to the main panel. For step, list, ramp and cross, the exit refuses through ShowRunningRefusal while gPowerInfo.outputOn is nonzero. Otherwise it returns to the main panel and, when connected, queues a write of SEL_CURRENT_GROUP 0. That write happens only for models that offer the page: ZJW, ZJH and YQ, or only YQ for the cross page.

The THD exit does not check for running output. It goes back to the main panel, then offers to write or re-read any pending harmonic data, and then refreshes the normal-set graph. The same exit functions are also wired into gDisplay in InstallDisplayOps so non-UI code can trigger them. Registering the close callbacks and filling those display slots need to happen together, or the two paths will behave differently.

A test should check that every name the panels reference resolves to a registered handler, with the _CALL names included. For the exits it should check four things:
- Closing a program page while output is on leaves the page open and shows the refusal.
- Closing it while output is off returns to the main panel and queues group 0 only for the supported models while connected.
- Closing the THD page with changed harmonic data prompts once and queues either a write or a read, depending on the answer.
- Closing the measure-display page does not trigger an autosave.